The script generator writes some catalogue values straight into statements as text: a synonym's base object, a sequence's start value, a partition function's boundary values and parameter type. Normally these come from a live catalogue and are well formed. A snapshot file, though, can hold anything, and a malformed value then produces a broken script, or even a script that runs extra statements. We want any definition that no catalogue could produce to be left out of the statement. The script should say the object is not scripted and why, and a note should be raised.

Today the emitters for the kinds outside the seven main ones copy these fields into the script as they are. A synonym's baseObject lands after FOR. A sequence's startValue lands in its clause. A partition function's parameterType and boundaries go into its definition. Nothing checks their shape, so a snapshot holding "[ops].[Berths]\nGO\nDROP TABLE x", or a boundary that closes its own literal and adds more text, gets written out whole. The catalogue index already splits a synonym's base into parts in synonymBase. That splitter is lenient, though: an unclosed bracket just ends the part, and it lives inside an anonymous namespace.

I'll move that splitting into a shared splitMultipartName. It returns false on an unclosed bracket, a character that can't sit in a plain name, more than four parts, or no last part. synonymBase will use it, and so will the synonym emitter, which rewrites the base from the parsed parts with each part bracketed again. Empty parts stay empty, so "Srv..[dbo].[We]]ird]" comes out as [Srv]..[dbo].[We]]ird]. For values I'll add strict checks instead of trying to escape them. A number takes an optional minus sign, a fraction and an exponent. A literal is NULL, a number, hex, or a quoted string with doubled quotes and an optional N. A type is a word with an optional (n), (p, s) or (max). Escaping would guess at meaning, while rejecting keeps the script honest. When a check fails, the object is marked with ", whose definition cannot be scripted: " and a note starting "Not scripted: " is raised.

The test should spoil each field in turn on the harbour fixture: the synonym base with a GO, an unclosed bracket, the sequence start, one boundary, and the parameter type. For each, it should choose an object that pulls the spoiled one in, and assert three things: no "DROP TABLE x" line appears, the cannot-be-scripted wording appears, and the note is raised. It should also pin the re-quoted synonym output.